Every custom control has its own copy of the code that measures its font. Header, listbox, tree view, list view and combo box each create a memory DC, select either the control's font or DEFAULT_GUI_FONT, read TEXTMETRIC or a text extent, and then tear the DC down again. Each control also repeats the rule that a missing font falls back to DEFAULT_GUI_FONT. These copies drift apart, and any fix has to be made five times. The header control should measure and select its font through one shared place, and its row height and painting should not change.

In the header control, `FontHeight` creates a compatible DC and selects `s.font`, or the stock DEFAULT_GUI_FONT when there is none. It reads `tmHeight`, restores the DC, deletes it, and clamps the result to at least 1. `Layout` uses that value plus 8 as the header height unless HDS_HIDDEN is set, in which case the height is 0. `Paint` separately repeats the null-font fallback when it selects the font into the paint DC. The same block also lives in the listbox, tree view, list view and combo box sources, so the header is one of several copies.

I want the fallback and the measurement each to live in one place. `ControlFont` resolves a possibly-null HFONT, and `FontMeasure` does the DC work and exposes `Height()`, `Width()` and raw `Metrics()`. I could have moved `FontHeight` into a shared header unchanged. That would not cover the text-width and raw-metric needs of the tree view, list view and combo box. A small measuring object handles all three. Keeping the header's code as a direct call, with no local wrapper, is the simplest form for this file.

Things to check in `FontMeasure`: `Height()` has to keep the minimum of 1, which the layout relies on. A null font has to give the same result as DEFAULT_GUI_FONT. The DC and the previously selected object have to be restored and freed just as before. The combo box reads `tmHeight` through `Metrics()`, and its old code had no clamp, so that behaviour should still hold there. A test should pin the HDM_LAYOUT height for a default font and for a custom font, confirm it is still 0 with HDS_HIDDEN, and check that painting with no font set still draws with the stock GUI font.